Tests that run the game under a private Xvfb always get the same fixed server setup, so there is no way to run the game on a server configured differently, for example at a higher DPI. Tests need to be able to pass extra Xvfb options when they start the server.

Right now startXvfb builds a fixed argument list for Xvfb: -displayfd with the pipe's write end, a 1280x1024x24 screen 0, -nolisten tcp, and either -terminate or -noreset depending on XvfbEnd. startPrivateXServer wraps it with WITH_LAST_CLIENT and takes no options. Nothing lets a test change the server, so cases like a high-DPI display ("-dpi", "192") can't be exercised. I could add a dedicated dpi parameter, but a general vector of extra option strings covers that and any other Xvfb option without reshaping the API each time.

I'll give startXvfb a third parameter holding the extra options, defaulting to empty. It gets appended after the fixed arguments, so existing callers keep the same command line. startPrivateXServer gets the same defaulted parameter and passes it through, and its header needs <vector>. Extra options that clash with the fixed ones, like another -screen 0, are the caller's responsibility. A test should start the server with "-dpi", "192" and check that the display reports the new DPI. A default call should still come up as before.